The test support can only give a scratch folder a tmpfs mount. That is not enough now that the cut tool warns about FAT limits and can write numbered part names. Tests need a real small FAT file system, mounted at a folder, where the kernel has vfat. That lets them check behaviour against the real limits.

Today ScratchMount has one constructor. It makes the folder, mounts tmpfs with a "size=" option through ::mount, and stores errno when that fails. For FAT there is no single syscall that builds a file system. I need an image, a formatter and a loop device. So I add a second constructor that takes a small Vfat tag struct holding the size in KiB. A tag type keeps it apart from the string-size overload, where a bare int or a string would be ambiguous or misleading. It runs mkfs.vfat -C on an image file named "path.img" beside the folder, then mount -t vfat -o loop. Both go through std::system with their output silenced, so <cstdlib> is needed.

Shelling out means there is no errno to report. I set ENODEV when either step fails, which covers a kernel without vfat or a missing mkfs.vfat. Tests probably use m_mounted to skip rather than fail. The paths are single-quoted, which is enough for temp directories. The existing destructor still needs a look, to confirm it unmounts and whether it should also remove the image file.